Button's settings (button, key, pressedEvent, releasedEvent) are duplicated: they are declared once in its Def record and again as public mutable members. Any outside code can rewrite them, and the two copies can drift apart. Each should be declared once, and outside code should only be able to read it.

Today Button::Def carries button, key, pressedEvent and releasedEvent with their defaults, and the class repeats each one as a public m_ member with the same default. describe binds each Def field to its matching member one pair at a time. Nothing keeps the two copies of the defaults in step, and any caller can write the members. I am moving the four fields into a Settings struct. Def inherits from both Component::Def and Settings, and the component holds a private m_settings with a const settings() getter. This way the record and the live values share one declaration. It is the same pattern I am applying to Move, Knob, KnobOption, CollisionSound, Animator and AnimationStateMachine. I am keeping one shared struct rather than adding per-field getters, so describe can bind through the settings<&Button::m_settings>() helper.

The input handlers have to read m_settings.key, m_settings.button and the two event names. Any outside code that touched the m_ members must switch to settings(). That probably includes tests and editors, and they still need a look. Defaults must stay at 14 and 13 with null events. A test should check that loading a Def fills settings() with its values, and that an unchanged record keeps those defaults. It should also check that a key press or release, a gamepad button, and a mouse click on the node each still emit the configured event.